Recording sound through the PulseAudio input can freeze the program when the sound server hangs or goes away. Opening can wait about four seconds, and start, reset, stop and pause can each block for seconds on a server that does not answer. If the server ends or the source is removed during recording, nothing is reported: the sound just stops, and the caller never learns why. No call should wait long for an unresponsive server. A stream that dies should return what was already recorded and tell the caller once why sound was lost. Open failures should distinguish no server, no source and no answer, so users get a clear message.

Today Open connects with a 2000 ms limit and then waits up to another 2000 ms for the record stream to become ready, so an unresponsive server can hold the caller for twice as long as either limit suggests. Start uncorks and Halt corks through the Cork helper, which calls Finish with kOperationTimeoutMs. Reset waits the same way for the flush. The stream's state callback only wakes waiters through StreamWake. A stream that fails after Open therefore goes unnoticed: no more reads arrive, buffers stay queued, and the caller sees silence with no reason. Every stream failure in Open is reported as kMmSysErrBadDeviceId, even when the real cause is a server that accepted the connection and then said nothing.

For Open I want a single deadline taken once, at entry, covering both the connection and the stream. The connection already waits with a relative timeout. I will add a WaitUntil that takes an absolute pa_rtclock_now deadline, keep Wait as a thin wrapper over it, and let Connect report through an out-flag whether the context was still in a good state when time ran out. That gives three failure results: kMmSysErrNoDriver when there is no server or it drops during the open, kMmSysErrBadDeviceId when the server has no source, and a new kMmSysErrNotEnabled when the server or the stream is still connecting or creating at the deadline.

Start does not need to wait for its uncork. Whatever the server sends after the uncork is read as it arrives, so I send pa_stream_cork without a callback and unref it. Reset is similar, with one catch: data recorded before the reset may still arrive before the server confirms the flush. A flushing_ flag, cleared in the flush callback, makes ReadAvailable peek and drop everything until the flush is confirmed, and it keeps a second flush from being sent while one is pending. Halt is different, because it needs the sound up to the stop. I will still wait there, but only for a short kHaltAnswerMs. If no answer comes in that time, that counts as a loss: the sound the server still holds is given up.

The loss path is a Lose routine that runs with the lock held. It releases what came, up to the given time, clears held data, stops the clock, hands back the front buffer if it has any bytes, and calls the new lost callback once, guarded by lostAlready_. StreamState replaces the plain wake. It still wakes waiters, but once opened_ is set, a stream in a bad state triggers Lose. The cause comes from LossNow: ServerGone if the context is no longer ready, SourceGone if only the stream failed, and otherwise NotAnswering. opened_ is set only after a successful open, so failures during Open remain return codes rather than losses.

There are several edge cases. The stream can fail while Halt waits in Finish, and Lose then runs from the loop callback, so Halt has to check lostAlready_ after the wait and leave. After a loss, Start refuses, Reset skips the flush, and ReadAvailable ignores incoming data. DropStream clears opened_ and flushing_, so a reopen starts clean. Outside this file, the interface gains the Lost callback type and the WaveInLoss enum, the null and fake devices take the extra parameter, and the capture engine needs its own messages for each open result. It also needs to handle a loss during capture, which probably means filling the missing sound and reporting it.

Tests should check that Open returns within the single deadline against a server that never answers, and that it returns the matching code. They should check that killing the server or removing the source while recording returns the recorded buffers first and then calls lost exactly once, with the right cause. They should cover a stop with no answer producing NotAnswering, and check that data arriving before a flush is confirmed after Reset never reaches a buffer.